Restoring a backup archive currently accepts any complete archive, even one made from another program's files or from an older installation's tables. The data folder then gets replaced with files the program cannot read. A restore should refuse an archive that does not contain this program's database store, leave the current data untouched, and give a clear message saying why.

Today DatabaseArchive::restore unpacks the archive into a staging folder and lists its files. It then builds the moves and removals that swap the staged files into the data folder. The only checks before that are whether the archive is whole. An archive of another program's data passes those checks, and so does an archive that merely has a file named like the store. Its files replace the data folder. Tables from an older installation are meant to be imported, not restored, so they must not get through either. The right point to check is after listing the staged names and before any move is planned, so that failing costs nothing.

Checking only that the file named by Database::fileName() exists is not enough, because any file could carry that name. I read the first 100 bytes and require the "SQLite format 3\0" magic. I take the page size from bytes 16–17, where 1 means 65536, and require it to be at least 512 and the file size to be a whole number of pages. On failure I set m_failure to a message naming the archive and the missing store, and return false. A test archives a 4096-byte junk file named quilon.sqlite together with a TBCLIENTE.DB. It should check that the restore fails with "não é um Back-up", that the snapshot and customers are unchanged, and that nothing new appears beside the data folder.